When the language is not set to 1, the spellcard name banner shows the Russian name by jumping two frames past the card. That offset only works for bosses with two cards. For a boss with a different number of cards, the banner shows the wrong name or runs past the sheet. The banner should show the correct Russian name for any card count.

Appearance_Effect_Spellcard_Name::draw picks the sprite frame from e.value. If language is 1 it uses e.value directly. Otherwise it adds a fixed 2. The sprite sheet lists all of a boss's card names in Japanese first and then all of them in Russian, so the Russian entry for card k is k plus the card count. The hardcoded 2 is only correct when there are exactly two cards. I could pass the card count in through the Effect, or keep a per-boss table. But the sheet already encodes the count, because half its frames are one language. So s.get_frame_count() / 2 gives the offset with no new state.

This assumes every sheet has an even frame count with the languages split evenly. Probably worth checking the assets for that, since an odd count would quietly round down. A test should pin down the frame chosen for card k in Russian with two cards and with some other count, such as three, and confirm the language 1 path is unchanged.